Instance variables declared with an initial value in a class are currently set inside the constructor. A superclass's constructor therefore cannot see a subclass's initial values when it runs. Instances should instead find these values before any constructor runs, as ActionScript classes behave.

Right now TClassImplNode::GenerateCode builds the constructor function and, after the implicit super call, runs Generate() on every non-static TVarDeclListNode in Body->VarLists. So each instance gets its member values only once its own constructor is past the super call. A superclass constructor that reads a field the subclass initialises sees nothing, and that field is set again on every construction. I want the values to live on the prototype instead. So I'll take that loop out of the constructor body and emit it in the prototype section, just before the non-static methods are stored. That section already targets the prototype for the method assignments, so the var lists should land in the same place. I still need to check that list->Generate() there really writes to that object and not to some local or to the constructor's `this`.

One edge case: a prototype value is shared. A mutable initialiser such as an array or object literal ends up as a single object used by every instance, which is the usual ActionScript 2 behaviour. Static lists stay where they are. A test should pin down the bytecode for a class with an initialised instance var. It should show the member set on the prototype and not in the constructor body, and a superclass constructor should read the subclass's value.